The quick export ("mnuexcel") writes a workbook the user can edit. If the user edits and saves it, closes the spreadsheet program, and exports again, the next export replaces that workbook and the edits are lost. The same happens when the program crashed and left a stale lock, and that lock is deleted too. Every quick export should instead be a new workbook, as the command has always given: "exportar.xlsx", then "exportar (2).xlsx", then "exportar (3).xlsx". Earlier workbooks and their locks should stay exactly as the spreadsheet program left them. A name that has only a lock and no workbook is taken and should not be used either.

Right now the second quick export chooses its target from the lock beside the first workbook. The test table `aHeldExportNeverBlocksTheNext` spells this out. With no lock, or with a lock whose process on this machine is gone, the second export goes to `exportar.xlsx` again, overwriting it, and the stale lock is removed along with it. With a live lock, or a lock written on another machine, the second export goes beside as `exportar (2).xlsx`. The design treats the lock as the only sign that the user still cares about the file.

That assumption is wrong. The fixture writes "planilha alterada" into the first export, which is exactly the user's edited and saved workbook. Once the spreadsheet program closes it cleanly there is no lock, and the next export overwrites the work. A crashed program is no better: the user's saved content is still in the workbook, and deleting the lock is a decision that belongs to the spreadsheet program. The lock only says whether someone has the file open. It says nothing about whether the file may be thrown away.

One fix the code suggests is to refine the lock reading, for example by treating a gone process as "still held". That keeps the wrong question. Any lock heuristic still overwrites the closed, edited case, which is the common one. The simpler rule is that a quick export never replaces an existing export. It takes the first free name in the sequence "exportar.xlsx", "exportar (2).xlsx", "exportar (3).xlsx" and leaves other files alone, lock files included. That way the lock no longer decides where the export goes. Only whether the name is taken matters.

"Taken" has to cover one more edge. A lock can exist while its workbook does not, which probably means a spreadsheet program is saving under that name. Writing there would collide with that save, so a name whose lock exists counts as taken even when the workbook is absent. In that case the export goes to `exportar (2).xlsx`, `exportar.xlsx` stays missing, and the lock stays. The numbered-name path already exists for the held case, so the naming code probably only needs its condition widened from "held" to "exists, or is locked". I still need to check where that decision lives and remove the deletion of stale locks.

Other tests assumed the overwrite and must follow. In `theExportCanBeMadeAgain`, the second prompt must now name `exportar (2).xlsx`. In the control printing test, `exportTakesTheDescription` expects `c.xlsx` and then `c (2).xlsx`, with `opened` holding both in order. The success message text "A planilha foi gravada em:" plus the path is unchanged, and the menu entry stays enabled after each export.

The reworked test, `anExportNeverReplacesAnEarlierOne`, keeps the four lock situations as rows but drops the "beside" column, because every row now behaves the same. For each row it runs two more exports and checks several things after each one. `opened` must grow to `exportar.xlsx`, `exportar (2).xlsx`, `exportar (3).xlsx`. The prompt must name the new file. The new workbook must read soundly with "Item" in A1. The first workbook must still contain "planilha alterada". The lock must exist exactly when the row wrote one, with its bytes identical to what was written. A separate test, `aLockedNameIsNotTaken`, covers a lock written with no workbook beside it.